Contact testing between the bike and the terrain costs more than it needs to. Each body part is a compound of several spheres, and every sphere runs its own terrain walk each step, even when the whole part is plainly high above the ground, such as in a jump. I want a part that cannot possibly touch the terrain to be rejected with one cheap check for the whole part, not one walk per sphere. Contact results must not change. The spheres' world centres must still be updated every step, because other code relies on them.

Today `walk_terrain` does two jobs inline. It turns the query point and the reaches into a cell index range, working in doubles so that a far-away shape cannot overflow int, and it returns early on an empty field or on non-finite or non-positive input. It then takes the highest sample over corners i0..i1, j0..j1 and returns no hit when `bottom - clear_margin` is above that top. Only after that does it loop over cells i0 <= i < i1, j0 <= j < j1. In `shape_contacts`, every sphere of a part calls `sphere_terrain_test`, so every sphere repeats the range and clearance work. For an airborne part that is several identical misses per step.

The fix is a clearance check at the part level, using the body origin and the shape's `bounding_radius`. That check has to agree exactly with what each sphere's walk would decide, including the rounding of the range and the strict comparison with `clear_margin`. So I split the range computation and the top-corner test out of `walk_terrain` into two inline helpers, one returning a small range struct with a `valid` flag and one asking whether those cells lie clear below a height. `walk_terrain` then calls both and behaves as it does now. I prefer this to copying the logic into the bike code, because a copy would drift. Using a single global field maximum would be cheaper still, but it is far too coarse on hilly terrain.

I use a reach of `bounding_radius + clear_margin` and a bottom of the origin height minus that reach. Every sphere lies inside the bounding sphere, so each sphere's footprint and bottom fall within the part's, and a clear result for the part implies a clear result for each sphere. Edge cases: a NaN height makes the comparison false, so the part is never clear, and the per-sphere tests run as they do now. An invalid range also means not clear. A very large reach is excluded by requiring it to be below `max_walk_cells / 2 * spacing`. Whatever `walk_terrain` does with `max_walk_cells` beyond that point still needs a look, but with this bound the part check probably never covers a region the walk would handle differently. When the part is clear, the loop still computes each sphere's world centre and only skips the terrain test.

Because the clearance loop now runs in the bike path as well, `sample` moves from the source file into the header as an inline function, with `<algorithm>` included for `std::clamp`. The bike code also needs the header that declares the new helpers.

For tests: a part far above flat and hilly fields reports no contact, and its sphere centres still match the body pose. A part resting on or just grazing the terrain gives the same hits as before. A part just above the highest sample by less than `clear_margin` is not skipped. NaN positions and empty fields fall through to the old behaviour. Existing `walk_terrain` results should be unchanged.